When the program is started from inside a game folder whose name contains bytes that are not valid UTF-8, the photo browser does not list that folder's pictures as the system names them. It should list that folder's pictures normally, without any message box, just as it does for folders with ordinary names.

Today ContactosISS::start hands the photo browser QFile::encodeName(directory). The directory usually comes from QDir::currentPath(), and that QString has already lost any byte that is not UTF-8. Encoding it back gives a path that is not the real folder, so the listing starts from the wrong place. No round trip through QString can bring the lost byte back, so the bytes have to come from the system itself.

I'll add a small helper in the anonymous namespace. It asks std::filesystem::current_path for the real bytes and uses them only when the call succeeds and the requested directory equals QDir::currentPath(). Otherwise it falls back to QFile::encodeName, so any other directory passed in behaves as before. The check matters because start accepts any directory, not only the current one. The test should create a folder whose name ends in a 0xff byte and holds the crew database and a bmp. It should chdir into that folder, call start with QDir::currentPath(), and then assert that the window has not ended, no message box appeared, and "foto.bmp" is listed. Afterwards it must restore the previous working directory.